`reelinfo --blocks` is only trusted on one kind of tape today: ROM-style blocks whose samples are packed highest bit first. Some tapes pack each byte's samples lowest bit first. Those tapes should list exactly the same blocks, with the same timings, without the user having to say which order the file uses.

Every scheme the library knows should also list its blocks in full, both:
- when read straight from a tape with `--scheme`, and
- after the tape is played to sound with reelplay and recorded back with reelrecord.

That round trip is how a side is actually recorded and checked.

The block tests currently build ROM tapes with `rom_tape` and `rom_block`. These are old-layout files: four header bytes, starting 0x44 0xac, which reads as 44100 little-endian. After the header, each later byte holds eight one-bit samples, highest bit first. The tests check what `--blocks` prints and writes. Nothing checks a file whose samples run lowest bit first. Nothing checks any scheme other than the ROM one. So a tape from a writer with the other bit order, or in another scheme, could be misread without any test noticing.

For bit order, I want reelinfo to work it out from the signal itself. I don't want a flag the user has to know about. A wrong order scrambles the edge timings, so the correct order is probably the one where pulses fall into the lengths a scheme expects. The test passes no option for this, which holds the program to detection. The detection itself lives in reelinfo's reading code, and that code still needs a look to find where the sample order is fixed today.

The bit-order test builds one ROM tape and reverses the bits of every byte from offset 4 onward, leaving the header alone. It writes the two files as `m.tap` and `l.tap` and runs `--blocks` on both. The reversed file must exit 0. Its output, from the first newline on, must equal the original's. I skip the first line because it probably names the file, which differs between the two. Everything after it, including the microsecond timings, has to match exactly. That is the strongest thing this test can claim.

For every scheme, I loop over `schemes::all()`. For each one I render a header block named "SIDE A" plus a data block holding `data_payload()`, with a 0.1 s leader to keep the files small. A small helper turns the pulses into an old-layout tape at 44100 Hz. It accumulates time and rounds each edge to the nearest sample with `llround`, which avoids drift that per-pulse rounding would cause. It then pads to a whole byte by repeating the last sample, so the padding adds no edge. The rendering is trusted because the library's own tests check it against the timings.

Each scheme tape is then checked twice:
- Read directly with `--scheme <name>`. It must exit 0, contain "2 blocks, 2 load", and show the quoted "SIDE A".
- Played to a WAV with `reelplay -q` and recorded back with `reelrecord -q`. Play and record use ASSERT, since nothing after them means anything if they fail. The recorded tape is read with plain `--blocks` and no scheme. It must still report two blocks, both loading, so reelinfo probably has to recognise the scheme itself.

Beyond the tests, the test file now needs `schemes/scheme.h`. The test target must link the schemes library and know the reelplay and reelrecord program paths. The build setup needs checking for both. Any scheme that fails here points at either the detection or the reading path in reelinfo, and `SCOPED_TRACE` puts the scheme name on every failure so it is clear which one.